The bench's query list does not match what a screen actually runs. Each open record source's text goes through a separate translation followed by the engine rewrite, so the raw C API baseline may read SQL that differs from the screen's own. The baseline should read exactly the statement each record source runs on its connection.

Today queriesOf takes every open record source on a screen and passes its recordSourceText through dialect::translate, then through enginebench::engineSql. The result is a second, parallel derivation of the SQL. Now that RecordSource::requery takes its statement from the connection's dialect, conn.dialect().recordSource(text_), the bench's route can drift from the real one. On the server engine the two rewrites may not match. The comparison is only fair if both sides read the same rows with the same statement.

So I ask the source itself: readingConnection().dialect().recordSource(recordSourceText()).sql.sql. That is the engine-specific text the screen prepares, so the engineSql step is no longer needed here, and the include changes from dialect.h to connection.h. I keep the row count the same as before: loadedCount when more rows can still be fetched, otherwise -1. The other bench file that remembers queries needs the same swap. A check worth having is that on both engines the baseline's statement matches what requery prepares.